The archive benchmark creates a temporary folder of some 500 MB of logs and SQLite databases, and it removes that folder only when the program exits normally. If a run is interrupted with Ctrl-C, killed, or loses its terminal, the folder stays behind in the temp directory. Repeated interrupted runs can quietly fill the disk. The folder and its contents should be cleaned up when the benchmark is stopped by an interrupt, termination or hangup, the same way they are after a normal exit.

Today TempFolder makes a unique directory with mkdtemp under the system temp path, and its destructor calls fs::remove_all. That destructor only runs on orderly exit, so SIGINT, SIGTERM and SIGHUP kill the process and leave the files on disk. The fix is a signal handler for those three signals. std::filesystem and std::string cannot be used there, because they allocate and are not async-signal-safe. So the handler has to work from data it already holds and call only unlink and rmdir.

The benchmark writes a known set of files: own.kss, shared.kss, and the import and stats databases with their -wal and -shm companions. I list those names in a fixed array and keep the folder path in a global char buffer of 4096 bytes. The constructor copies the path into that buffer, and it fails with the existing mkdtemp error if the pattern is too long to fit. The handler joins each name into a local buffer, unlinks it, and rmdirs the folder. It then restores SIG_DFL and re-raises the signal, so the process still dies with the signal and its exit status stays correct. I am assuming snprintf is acceptable here in practice. If any other file gets written into the folder, rmdir fails and the folder stays behind, so the name list has to match what the benchmark actually creates. That needs a check against the code that builds the paths.

The normal-exit path keeps remove_all in the destructor. To test it, start the benchmark, send SIGINT and then SIGTERM partway through, and confirm that no zarvo-archive-bench-* folder remains and that the exit status reflects the signal.